The Qt presenter cannot print. The application can ask for a print job (with or without the print panel), for Page Setup on its print settings, and for the part of the paper a printer can mark, but the Qt presenter offers none of this. Users need a working print panel with page range, copies, collation, printing to a PDF file and a preview, and a Page Setup dialog that returns the accepted settings. The open panel also ignores whether folders may be created and whether symbolic links are followed. Choosing a folder through the native dialog must not rescan the menus' folders when it closes.

Today QtPresenter handles alerts, open and save panels, opening links and revealing files, and nothing else. The presenter interface now also requires runPrintOperation, runPageLayout and imageablePageBounds, and OpenPanelRequest gains canCreateDirectories and resolvesAliases. The Qt side has to implement the three calls and honour the two fields. Otherwise it will not build, and a user who picks Print or Page Setup gets nothing.

For runPrintOperation I start from the request's PrintSession when it has one, and make a fresh one when it does not. That lets a run of jobs share the first panel's choice. When showsPrintPanel is false I print straight away through printInSession and report the result. When it is true I put the request's paper on the session's printer and set the document name from the view's printJobTitle, which is also the name proposed for a PDF file. Then I open a QPrintDialog on that printer with PrintToFile, PrintPageRange and PrintCollateCopies enabled. I bound the page range with setMinMax from 1 to std::max(1, pageCount()), because an empty view must not give an inverted range. That needs <algorithm>. Once the dialog is accepted I mark the destination chosen and print in the session. If it is cancelled the callback gets an empty result.

The interface calls for window-modal dialogs with a callback, not blocking calls. So I create the dialog on the heap, connect finished to a lambda that calls deleteLater and then reports, and show it through a small helper. With a window it calls open(), which is window-modal. Without one it sets application modality and calls show(). Both dialogs can share this helper. The lambda captures the request, the session and the moved callback, so they stay alive until the dialog finishes. QPrintDialog has no preview of its own. I add a "Preview…" button to its QDialogButtonBox, found with findChild. That depends on how the dialog is built inside, so if no button box turns up there is simply no preview. The preview runs exec() on a QPrintPreviewDialog above the print dialog and paints through PrintSession::drawPages. It therefore shows the same pages the job would print.

runPageLayout uses a session of its own only to hold a QPrinter carrying the settings' paper, and opens a QPageSetupDialog on it. When accepted it returns PrintSession::withPaperOf, so fields Page Setup does not touch keep their bytes. When cancelled it returns nullopt. imageablePageBounds asks PrintSession about the default printer. The session's printer may be a different one after a panel choice, and that probably deserves a look later.

In runOpenPanel I map canCreateDirectories onto the inverse of QFileDialog::ReadOnly and resolvesAliases onto the inverse of DontResolveSymlinks. When the request can choose directories I use Qt's own dialog rather than the native one. A native dialog runs outside our process and closing it reads as the application being activated, which rescans the folders behind the menus. Qt's own dialog avoids that. I limit it to directory choices so file panels keep the native look.

The Qt dialogs are hard to drive in tests, so the application's behaviour is probably best pinned down through ScriptedPresenter. Its tests should check that a scripted job with a PDF file prints into the session and sets its destination, and that a request without a panel prints without asking. A cancelled job should report failure, a cancelled Page Setup should return nothing, and the imageable bounds should follow the scripted unprintable border. For the Qt presenter, a smoke test that the open panel options follow the two new request fields would be worth having if the dialog can be inspected before it runs.